The config writer still accepts text that the readers would later refuse: a file over 4 MB, JSON nested past 256 levels, or text that is not a single JSON value. Such a file would be lost from the next start on. It should be refused and the old file left untouched. Reading has its own inconsistency. When a config file is valid UTF-8, the leading byte-order mark is not dropped, so the same file can decode differently from readTextFile. Separately, the write test silently drops its device-link case when making a device is not permitted, and it should say so.

readConfigText decodes in two ways today. When the bytes are valid UTF-8, the text from textOfFileBytes goes out as is. Otherwise it is passed through QString::fromUtf8 and back, and the undecoded bytes are kept in raw. readTextFile always decodes through QString, which drops a leading byte-order mark. So a file written by hand with a mark comes out with the mark here but without it there, and the JSON parser sees three stray bytes before the value. I want every reader to decode through fromUtf8 the same way. For a non-UTF-8 file, the raw bytes also need the leading mark stripped, so the text as written matches the decoded text apart from the replaced bytes. While the bytes are in hand, I also want to record the line on which a NUL byte cuts the text, so a parse failure can say why.

Writing has the opposite gap. writeConfigFile checks only that the target is nothing or a regular file. It never asks whether the readers could take the text back. There is one writer, so the check belongs there and not in each caller. Before anything else, I refuse text longer than kMaxFileBytes, and I refuse anything that parseJsonText does not read as a single value. Both refusals report NotWritten with the reason the readers would give. Doing this ahead of the regular-file check means a refusal never touches the disk.

The test for this change has to pin down each bound on both sides. For size, I test kMaxFileBytes less one, exactly, and plus one. Only the last is refused, with "文件超过4 MB". For depth, I test 255, 256 and 257 levels. Only 257 fails, with "JSON嵌套超过256层". I add an unfinished object, which gives "不是有效的JSON (第1行)", and an object followed by a note, which gives "第2行起JSON值之后还有内容". For accepted rows, the file must read back whole and parse as a value. For refused rows, the old content must stay byte for byte. In both cases the folder must hold only a.json, so no temporary file is left beside it.

For decoding, I want a table that compares readConfigText with readTextFile on the same file. It should cover a plain file, a leading mark, CRLF, no final line feed, a note after the value, all of those together, and a lone carriage return, which is kept. It also needs a file of only a mark, which should give empty text, and two marks, where only the first is dropped. A mark inside a string is text and stays. A NUL must cut the rest of its line and report that line. Non-UTF-8 bytes become U+FFFD in the text while asWritten keeps the original byte. A mark in front of non-UTF-8 bytes must not survive into asWritten either.

The device row in the write test currently just continues when mknod fails, so in a restricted environment the run looks fully green. I capture strerror(errno) at that point and keep going, because the other rows are still worth checking. At the very end, after the FIFO check, I skip with the reason. The report then shows that one row did not run. That needs cerrno and cstring in the test.

Other suites that quote log lines and form labels will need their expectations updated. The catalogue test and the form test probably still need a look for files with a mark, CRLF or a note after the value.